The picture loader trusts every Windows call it makes. If global memory, its lock, the stream, the picture load, the compatible bitmap or the memory DC cannot be had, nothing today shows that the load gives no picture, and it may hand back uninitialised pixels as if they were a real image. It may also leak the objects it did get. We want each of those failures to end in "no picture" with every object released, and a normal load to work right after. The platform layer also needs a way to make each of these calls fail on demand, so tests can cover each failure.

Today load_image creates the compatible bitmap and memory DC without checking either. It selects one into the other, renders and ignores the HRESULT, allocates pixels anyway, calls GetDIBits without checking how many lines it read, and deletes both handles unconditionally. So if the bitmap or DC cannot be made, or Render or GetDIBits falls short, the caller gets malloc'd memory that was never written, reported as a picture. The earlier stages, GlobalAlloc, GlobalLock, CreateStreamOnHGlobal and OleLoadPicture, probably have checks already, but no test reaches them because the emulated calls never fail.

The tests need a switch to make each call fail. It should arm one named fault per call, fire once, and then let the calls work normally again. Each emulated function asks whether its own fault is armed and fails the way the real API would: GlobalAlloc returns null and sets ERROR_NOT_ENOUGH_MEMORY, CreateStreamOnHGlobal and OleLoadPicture return E_OUTOFMEMORY, and the rest return null. One armed fault is better than counting calls, because the test states exactly which call fails. The test can also ask afterwards whether the fault was used up, which proves the path was really reached and not cut short earlier. In load_image I draw only when both the bitmap and the DC exist, and count the render as done only if Render succeeded. I allocate pixels only after a successful draw, free them if GetDIBits returns fewer rows than the height, and delete only the handles that exist.

The test loads a small valid GIF once per fault. For each one it expects no picture, expects the fault to have been used up, and expects the live object counts to match the baseline. A final clean load must give the right pixels. While I am in the test file, the stem check calls load_data_file twice and frees only the second result, so the first is lost. I'll keep the single result and free that.